The programming session's two mode entries handle the radio's answer differently. One tolerates stray bytes before the ACK and the other expects exactly one byte. They also run with different read time-outs once entered. The entry routine's current parameters can't express that. The adjustment commands (single step up or down, or a multi-step count that is one byte or two for wide items) and the query/acknowledge exchanges are written out separately at each use. Both entries should follow the radio's actual behaviour, and step coding and query exchanges should behave the same everywhere.

Today `EnterMode` takes the 7-byte entry text, an extra answer wait, the session baud and a settle pause. That covers the rate scan, the SYN and the switch. It says nothing about how the answer is read: whether noise before the ACK is skipped or exactly one byte is taken, or what read time-out applies after entry. The other helpers are `ExpectAck`, `ExpectAckOrNak` and `SendAndExpectAck`. They have no timed variants and no way to send without waiting. So timed exchanges, multi-byte replies and password commands are probably each built by hand. The session's codes are 0 for success, 1 for a failed exchange and 2 for a refused password.

I'll gather the entry differences into one private description that `EnterMode` takes. It holds the text, extra wait, settle pause, session baud, the noise-skipping choice and the session time-out. Adding two more loose arguments would make the call sites unreadable. I'll also add a few smaller helpers:
- a timed ACK wait, plus a send-then-timed-ACK;
- a bare send, which returns 1 when written, the port's convention and not the session's, so I must document that;
- a window reader that drops bytes until ACK;
- a query helper that sends the command, pauses, reads n bytes, pauses, sends the PC's ACK, and takes the radio's ACK, or a NAK when that ends the exchange;
- a password sender.

The query helper fills `out` only when the whole exchange succeeds, so a failed read never leaves half-updated caller data. Step coding becomes a free function that is testable without a port. It returns nothing for zero steps, single codes for ±1, the 0x1A/0x1B forms with a one- or two-byte count otherwise, and false when the count does not fit. The header needs `<cstddef>` and `<initializer_list>`, and probably `<functional>` for later use. The implementation file has to move every caller over.

Tests should pin `StepBytes` at zero, ±1, larger counts, the narrow and wide boundaries, and overflow. They should also check that `out` stays untouched after a failed query, and that a noise-skipping entry accepts junk before the ACK while the strict one rejects it.